When the backup runs out of disk space while it writes its archive, the message blames a file in the list. It says that file could not be compressed, or that the file-information manifest could not. A user reading that looks for something wrong with one file, when the real problem is that the backup archive cannot be written because the disk is full. The backup should say that instead, naming the archive and the lack of free space, so the user frees space rather than chasing a file that is fine.

Today addOne catches any lha::Error from writer.add and appends failedFile(path), which says that particular file failed to compress. finish catches errors from adding the manifest and from writer.commit, reports only false, and pack then appends failedFile(manifest). So whatever the cause, the message names a source file or the manifest. A full disk while writing the archive is the most misleading case, because nothing is wrong with the file being named.

The I/O layer now tells the cases apart. throwIo raises ErrorKind::DiskFull for ENOSPC, EDQUOT and EFBIG, and a QSaveFile that fails with ResourceError on open or commit does the same. That gives me a kind to branch on. I don't need to parse strerror text here. I only check e.kind() at the two catch sites. I could have let finish keep its bool and decide the text in pack, but the exception is gone by then. So finish takes msg and writes its own line, and pack just returns what finish returns.

To name the archive in the new line, the archive path has to reach addOne and finish. I thread it through pack from backUp, which already has `archive` because it uses it in the "を作成できません" message. The new line, archiveFull, follows that existing "ﾊﾞｯｸｱｯﾌﾟﾌｧｲﾙ [...]" style, adds that the disk lacks free space, and ends in "\r" like failedFile so report can lay the lines out the same way.

In finish I start with failure set to failedFile(manifest) and clear it only once commit succeeds. That way a manifest that cannot be written by os::writeCp932Lines still reports as the manifest failing, as before. A non-disk lha::Error from add or commit also keeps the manifest message. Only DiskFull swaps it for the archive message. The manifest file is removed from the work folder on every path, and msg gets at most one line from finish.

The rest stays as it is. addOne still reports a missing file, a non-file or one outside the manifest in its unchanged branch before writing. pack still stops at the first failed file and returns false without calling finish if msg is non-empty. backUp still resets the writer so the older archive stays, then calls report. A full disk hit on one file now yields the archive line instead of that file's line, and the loop breaks just as before. A full disk when the writer is first created is a separate path in backUp, and I'm leaving it alone. That message already names the archive.

Tests should pin down that DiskFull from add produces the archive line with the archive's path and not the file's. DiskFull from commit should produce the archive line and not the manifest line. An ordinary Io error should still produce failedFile for the file or the manifest. Faking a full disk is probably easiest through a size limit that yields EFBIG, or a stub that throws DiskFull, since the mapping in throwIo treats all three errnos alike. I'd also check that only one message line comes out per failure.